The status page reports photos being moved, copied or made, but there is no way to see the pictures themselves. Operators want small previews of the recently placed photos on the page. The previews must be served only for photos the page currently lists, addressed by a plain numeric id, never by a file path. A photo that has gone missing, or that has dropped off the list, should give a plain "not found" rather than an error. The previews should also be kept small.

Today the status server answers only the page, its script and its stylesheet. Every other path falls through to a 404. The reporter records action log lines for the page but keeps no record of where each photo ended up. I plan to parse the destination out of Moved, Copied and PictureMade lines, keep a short list of recent photos with ids, and have the server hand out a small JPEG for a given id through a ThumbnailSource interface that the board holds. The server thread then never sees a path, and it can only reach photos that are on the list.

Parsing /thumb/ID.jpg has to be strict, because the id is the only name a request can use. It must be plain digits with no leading zero, a bounded length so it cannot overflow, the exact .jpg suffix, and nothing empty. Wrong extensions, empty ids, negative signs, encoded NULs and over-long numbers should all 404 without ever reaching the source. An id whose file no longer exists should make Get fail, and that also becomes a 404. A missing source is treated the same way.

The test should add the real test JPEG under id 1 and a nonexistent path under id 2. It then checks that id 1 returns 200 with image/jpeg, starts with the JPEG marker and stays within StatusThumbnails::kMaxBytes. Each malformed or unknown target should return 404. Finally, adding kCount more photos should push id 1 off the list, so it becomes a 404, while a recent id such as 14 is still served. That pins down eviction as well as the id scheme.